The converter dialog's mode combo boxes take their item captions from a list kept inside the dialog code. Nothing checks that list against the modes the conversion engine actually offers for each page. If the engine gains, loses or reorders a mode, the combo box can quietly show the wrong number of items, or items in the wrong order. Picking an item would then select the wrong mode. The captions should sit with the UI-independent converter logic, where a unit test can confirm each page lists exactly the engine's modes in order.

Today `TForm10::createPage` fills each page's combo box from a local `ModeItems(page)`. That is a static array of `QStringList`s indexed directly by the page: TMS9918, V9938, V9958, PC-6x01, PC-8801. Because the table is a Qt type living in the form's anonymous namespace, a test would have to build the widget to check it. So no test relates the captions' count or order to the engine's `ModeCount`.

I'll move the captions into the non-Qt converter module as `std::vector<std::string>`, declared in its header and returning a const reference to a static table. A `QStringList` in that header would drag Qt into code that is otherwise plain C++. The form then loops over the captions, converts each with `QString::fromStdString` and adds it to the combo. The order of pages and items stays exactly as it is.

Inside the module I'll index through the existing `Checked(page)` helper rather than the raw page number. That way an out-of-range page is handled the way the rest of that module already handles it, rather than becoming an unchecked array read. The header needs `<string>` and `<vector>`.

The test should loop over every page up to `ConverterPageCount` and assert that the caption count equals `ModeCount(ConverterPage(page))`. It should also spot-check a couple of positions to pin down the order, for example TMS index 1 being "Multi Color Mode (SCREEN 3)" and PC-8801 index 4 being "Color Tone 1".